The 5,000-friend sync benchmarks report only how long our own code takes: the full first-time sync and the all-statuses check. There is nothing next to them showing the cost of the same HTTP traffic against the same socialsim with none of our client code involved, so we cannot tell how much time is ours and how much is the server and loopback transport. I want a floor for each of these two benchmarks, measured on identical requests. Both benchmarks also run a fixed ten iterations with no warm-up, which gives noisy numbers. They should warm up and run for a set time instead.

Today the file has two timed benchmarks against a shared World that holds a running simulator, a logged-in session and a friend store. BM_FullSync5000 builds a friends::FriendSync on the session's client, gets the friend count, runs getAllFriendsFirstTime and getStaticInfo, and fails if either count differs from kFriends. BM_AllStatuses5000 runs checkFriendsStatus. Both run exactly Iterations(10) with real time in milliseconds and no warm-up. That gives one number per benchmark and no way to know what share of it is the simulator answering versus our client parsing and storing.

What I need is a floor: the same bytes, on the same session, sent to the same server by a bare HTTP client, timed the same way. Writing those requests by hand is the obvious alternative, and the FQL benchmark in another file does build a signed call by hand. But a full sync issues many calls with signatures, session keys and call ids. Hand-built copies would drift from what FriendSync actually sends and measure something else. So I record instead. I route an api::ApiClient through a bench::LoopbackRelay pointed at the simulator's port, give it the World's session key and secret, run the work once while the relay records, and turn the captured bytes into requests with bench::parseRequests. Each timed iteration then replays them with bench::sendEachIteration against w.sim.url(). The recording happens outside the timed loop, and QuietOutput keeps its logging out of the output.

To make sure the recorded work is exactly the measured work, I pull the bodies of the two existing benchmarks into fullSync and allStatuses. Each takes the client as a parameter, and the timed benchmark and the recording both call them. The existing full-sync benchmark keeps its count check. The new ones are BM_LoopbackHttpSync5000 and BM_LoopbackHttpAllStatuses5000. They skip with the same message when the World is not ready, so a missing simulator still shows up as an error and not as a fast zero.

Some edge cases need care. The recording run is a real sync, so it writes into w.store before the floor is timed. That is probably harmless because the timed benchmarks repeat the same work against the same store, but the order benchmarks run in could affect store state. Replaying identical signed requests assumes the simulator accepts a repeated call_id on a session. I should check that, because if it refuses them the floor would be timing error answers. The relay URL needs the "/restserver.php" path appended, matching what the client normally targets. An empty recording should fail visibly rather than time nothing, and that probably belongs in sendEachIteration.

For timing I replace Iterations(10) with MinWarmUpTime(1) and MinTime(2) on all four benchmarks, so each pair is measured under the same regime and the first cold iteration does not skew the mean. The other benchmark files are getting warm-ups and floors in the same spirit, which keeps the suite consistent. The file needs barehttp.h and loopbackrelay.h included, and the benchmark target has to compile and link the code behind them. I should look at how the build lists that support code.

To validate, I'd check that the relay records the same number of requests on each run for a given World, that replaying them gets successful answers and not signature errors, and that the floor comes out below the matching client benchmark. If the floor is ever slower, the replay path is probably measuring something wrong.